A script is read in one piece, with no limit on its size or on the length of a line. If the headless runner is pointed at an endless source such as /dev/zero or a pipe, it can keep taking memory and never stop. Error messages also repeat the offending word exactly as written, so one bad line can flood the terminal or send control codes to it. Script reading should have a fixed upper bound on memory and work. It should accept text that arrives in pieces and give exactly the same results. Bad words in messages should be cut short and shown in printable form.

Today `Script::parse` takes the whole text as one string_view. It walks it line by line: it finds each '\n', strips a trailing '\r', skips blank lines and '#' comments, and throws `ScriptError` naming the first bad line. Nothing limits how long the text or a line may be. A caller therefore has to hold the entire input in memory before any checking starts. A runner reading a file or pipe probably slurps everything first, so an endless source never reaches the parser. The messages from `number`, `time_ms`, `named_key` and the unknown-event branch also paste the raw word straight in.

I want two bounds on `Script`: `max_text_bytes` at 16 << 20 and `max_line_bytes` at 4096. I also want a streaming `ScriptReader` with `feed` and `finish`, which holds at most the current line. I could have kept `parse` and put a size check in the runner. That would not cover a single endless line, and it would leave the bounds in two places. Making `parse` a thin wrapper that feeds one piece and finishes keeps one code path. It also means the bounds and errors are identical whichever way a script is read. The line bound excludes the newline, but a '\r' before it counts, because it is only stripped once the line is complete. So a line of exactly 4096 bytes followed by "\r\n" is too long. I accept that and will test it as such.

The edge cases come from where the bounds are checked. The line bound has to trip inside `feed` as soon as the buffered line passes 4096 bytes, not at the newline or at `finish`. Otherwise an endless line is never refused. The text bound clips the piece to what remains, processes that much, and then throws naming the line where the text passed the bound. A text of 16777217 newlines must therefore fail on line 16777217. A last line without a newline must still be checked against the line bound in `finish`. An error whose line straddles two pieces must still carry the right line number.

For the messages, a `shown` helper keeps the first 32 bytes of a word and adds "..." when the word is longer. It escapes every byte that is not printable ASCII as \xNN. Backslash is escaped too, so the output cannot be mistaken for an escape. The time-overflow message goes through it as well, because a 4000-digit time would otherwise be echoed in full.

Elsewhere, `ScriptEvent` needs a defaulted `operator==` so tests can compare event lists. The header comment should mention the bounds. The runner probably should read through `ScriptReader` in chunks. Its tests should cover a folder, /dev/zero, piped endless input and a full output disk, but the runner code itself still needs a look.

In this test file I fold the repeated try/catch into `error_of`, `parse_error` and `says`. An unexpected success then records a failure and yields an error for line 0, which no case expects. The tests should pin down several things. Feeding a text with comments, CRLF, blank and indented lines in pieces of 1, 2, 3, 7 and 64 bytes gives the same events as parsing it whole. A line of exactly the bound reads, and one byte more fails with "the line is longer than 4096 bytes". An endless feed of ten-byte pieces throws on the piece that takes it past the bound. Filling the text to exactly 16777216 bytes and then feeding more fails with "the script is longer than 16777216 bytes" on the next line. The escaped, truncated message forms come out as specified, and a line full of control bytes gives a message under 200 bytes.